Several quarantine test suites each keep their own copy of the same helpers: one moves a file or folder into its disk's quarantine at a given time, and another lists the records held on a drive. Some tests also repeat the same "restore everything held, then tidy up" and "which entries vanished" loops. I want one shared copy of these steps so the suites stay consistent and new tests are easier to write.

Today the window fixture declares HeldOn and PutIn as static members and defines them in this file. The upkeep fixture has near-identical statics of its own, and the purge tests open a CQuarantineDisk by hand, restore every record and call RemoveEmptyFolders. The copies already drift in small ways: one writes HeldOn with an early return, the other with a ternary. Deleting the members from the window fixture and the upkeep fixture, and pulling all of them in from a single shared steps header, removes that drift. Tests keep calling HeldOn and PutIn by the same names. This file also no longer needs to include QuarantineFixture.h.

The shared PutIn has to keep the current behaviour. It picks the disk from the first character of the path, checks the directory attribute, uses kBatch, and records EXPECT failures along with the error code. The shared header therefore needs kBatch, or needs it passed in. I still have to check that the header's declarations compile in both fixtures and that the existing tests still pass unchanged.